When `eval --all` saves, the whole file is put together only after every macro has run: all the parts are held, joined into one large string and only then written. With many macros, the save at the end waits on building and writing all of it. The file should instead be built in drawing order as the parts come in, each going out as soon as it and every part before it are ready. The result must stay byte-for-byte what a save writes, and refusals must keep their current wording and choice of reason.

Right now `joinParts` takes the finished vector of parts and works in passes. It looks first for any part faulted `kNotFinite`, then for any faulted `kNotLoading`, and returns the first such error. Then it checks for names repeated regardless of case, naming the index in a `/macros/<i>/name` refusal. Alongside that it adds up the size; only after that does it reserve and write the head, the comma-separated parts and the tail, or `kEmptyTail` when there are no parts. Every pass needs all the parts first, so nothing can be written until the last macro is in.

I want to turn this into an incremental joiner. It is built with the path and a sink that takes string pieces, `add` takes parts in order, and `finish` closes the text. Each `add` records the first error of each kind. If the file is still accepted, it sends the head (for the first part) or a comma (for later parts), then the part's text. Once any reason is recorded, nothing more goes to the sink. Later parts still have to be looked at, though, because a `kNotFinite` fault further on must win over an earlier repeated name. That keeps the whole-file precedence the comment describes: numbers, then the reload, then names. Only parts without a fault enter the name set. That matches the old result, since any fault already decided the error. `finish` walks the three reasons in that order. When no part came, it writes the head itself before `kEmptyTail`.

I keep `joinParts` with the same signature as a thin wrapper. It clears the text, reserves as before, and feeds the joiner through a sink that appends to the string. The existing tests of joined output and refusals then exercise the new path too. The header needs the class plus `<functional>`, `<string_view>` and `<unordered_set>`. The batch side is where the streaming pays off, in a file writer fed in order as results arrive. That wiring lives elsewhere and still needs a careful look.

A test should check three things. After the first part, the streamed text is a prefix of `toJson()` and ends with that part's text. After all parts and `finish`, it equals `toJson()`. When the second part repeats the first one's name, nothing more reaches the sink, `accepted()` is false, and the error names `/macros/1/name`.